Keyboard users have no palette colour for a focus ring. Whatever marks the focused control has to stay visible, at least 3:1, on the window's light surfaces, on the Disk Map's dark frame, and over coloured cards from yellow to indigo. Views need the ring colours by design name, and tests need a way to check these contrast claims.

Today Palette::named maps design names such as "windowBackground", "sidebar" and "separator" to palette fields, and it falls back to gray for any name it does not know. A view asking for a focus colour would therefore quietly get gray. I am adding two fields to the palette. The first is focusRing, a blue meant to sit on light and dark surfaces. The second is focusRingEdge, a near-black edge. Over coloured cards the ring is drawn white and edged with focusRingEdge. No single colour reaches 3:1 against both a pale yellow and a deep indigo, but of white and near-black, one always does. named also has to answer to "focusRing" and "focusRingEdge".

For the 3:1 claims to be tested rather than asserted, I am adding contrastRatio, which follows the WCAG 2 formula. It linearises each sRGB channel, with 0.04045 as the cutoff, then weights the channels into relative luminance. The ratio is (lighter + 0.05)/(darker + 0.05), so the argument order does not matter and the result runs from 1 to 21. The function ignores alpha, so it only applies to opaque colours. Tests should pin black against white at 21 and any colour against itself at 1. They should also check focusRing at 3:1 or more against the window background, the sidebar and the Disk Map frame, and that white or focusRingEdge reaches 3:1 against each card colour.